The library's reference-trajectory and goal-force calls, rsSetRefTraj and rsSetGoalForce, currently only report that they are not built. Callers need them to work: a reference the joint command follows, and a wrench the arm should exert. Until one is set, neither should exist, and reset should clear both.

Right now RobotStateData holds the sensor readings and the observer gain, with a constant default, but it has nowhere to keep a reference or a goal wrench. That is why rsSetRefTraj and rsSetGoalForce can only check the model and then return notBuilt. I want both set calls to store what they accept in the shared state, under the state mutex, so that the command path can read them later. I'll add a JointReference member, which starts as kind kNone, and a GoalForce member, both coming from a new joint_reference header. I'm putting them in the state struct and not in separate library members so that resetState can clear them along with everything else.

After that, resetState has to default-construct both members. Its comment should say that a fresh model has no reference and no goal wrench. In the library, rsSetRefTraj checks the frame type right after the model. A null q clears the reference. Joint and Cartesian inputs are stored in different forms, and USER frames map into the base. Tests should pin down that a reset or a null q leaves the reference at kNone and the goal at zero, and that TOOL is rejected.